The test support helpers misjudge when a test can run its work in a child process as another user. Today the check only asks whether a "nobody" account exists, so on a non-root machine unprivileged children fail to start and tests quietly expect -1. Even as root, the child keeps root's supplementary groups, so files owned by group root stay readable and access tests prove nothing. Tests also have no easy way to get a detailed text report back from a child, or to list which named checks failed, so failures tell little.

Right now `can_drop_privileges` returns true whenever `getpwnam("nobody")` finds an entry. `run_in_child` uses the same test, and in the forked child it calls `setgid` and then `setuid` to nobody's ids, exiting with 125 if either fails. For a non-root user both calls fail, so every unprivileged child exits with 125. The answer ends up depending on whether the account exists, not on whether the process is root. One of the thread tests works around this by expecting -1 when it cannot drop rights. Its forks do not need another user at all, so I'll make that test fork as the current user and always expect `kSections - 1`.

My fix is to make `can_drop_privileges` require `geteuid() == 0` as well as the nobody entry, and to have `run_in_child` ask it before forking. A non-root run then gets -1, which is what the header promises when rights cannot be dropped. In the child I'll call `setgroups(0, nullptr)` before `setgid` and `setuid`, because the supplementary groups of root survive `setgid`. Without clearing them, a file of group root stays open to the child and a permission test passes for the wrong reason. The order matters: `setgroups` and `setgid` both need root, so they must run before `setuid`. This needs `<grp.h>`. On Windows `can_drop_privileges` stays false, and unprivileged runs still return -1.

For richer results I'll add `child_report`. It opens a pipe, runs the body through `run_in_child` so the alarm and the privilege drop apply, and has the child write its string to the write end. The exit code is 0 only when the whole string was written. The parent closes its write end after `waitpid`, reads until EOF, and puts "child status N" in front when the status is not 0. That prefix covers the -1 from a signal, the 125 from a failed drop, and a short write. One limit: the parent reads only after the child has exited, so a report bigger than the pipe buffer would block the child until the 60-second alarm kills it. Reports should be short lists of names, so that is acceptable, but it is worth knowing. If the pipe cannot be made, the result is "no pipe". On Windows the body simply runs in-process, or the result is "no unprivileged child" when an unprivileged run is asked for.

Two small helpers go with this. `failed_checks` turns named boolean checks into the names that fail, one per line, so an `EXPECT_EQ` against "" shows exactly which checks broke. `joined_lines` puts lines back together with "\n" after each, to compare against the contents of a file. Both need declarations in the header, plus `<utility>` for `std::pair`.

Tests that use this should expect -1 from an unprivileged `run_in_child` when not running as root. As root, a child should be unable to read a file of group root with mode 0640. The cases for `child_report` to pin down are a normal run, a body that exits with a nonzero code, and a failed privilege drop.